Today the online update and the manual entry each write new draws into the history in their own way. Each one rolls back the encoder, opens a transaction, clears or appends, and calls markChanged with its own copy of the code. The two copies can drift apart, and a fix made in one would not reach the other. I want one shared, transactional way to append draws, with an optional clear first, that every adding path uses. Each caller should still word its own error message.

Right now applyUpdate does all the writing itself. It sets up an EncoderRollback, then calls either clearLists or beginAppend. It opens a Transaction and runs schema::clearHistorySql when plan.clearHistory is set, then inserts each encoded draw through a RowWriter. It commits, or on failure it fills result.dbError with either db.lastError or a fixed fallback text and then rolls back. On success it dismisses the rollback and calls store.markChanged. storeDraw in manual entry repeats the same steps for a single draw. HistoryMaintenance already owns the other bulk writes such as writeAll, rebuild and deleteAll, so that is the natural home for one appendDraws(draws, current, bases, clearFirst). It would return a MaintenanceOutcome whose error holds the database's own text.

I keep the caller-side wording. The update still falls back to "数据库写入失败" when the error text is empty, because the new method may return an empty error. I turn sel.draws into PlainDraw values, holding sqqh and numbers, before the call. The Schema.h include then goes away from this file. One small difference is that a failing insert now reports writer.lastError rather than db.lastError. That probably carries the same text, but it is worth a check.

Tests should cover these cases. A successful append sets committed and writes the draws in order. A clearHistory update first empties lishi and encodes the first draw with no predecessor. A forced insert or commit failure leaves the table unchanged and the encoder and zodiac-year state as they were. In that failure case dbError is either the database text or the fallback.